The Mach-O signature tests flip bytes through their own byte-flipping helper in the tamper namespace, while other tests use the shared bundle tampering fixture. Tampering should go through one shared helper so every suite corrupts files the same way, with no duplicated helper to maintain.

RefusesAlteredCodePages takes a thin arm64 file and a fat universal file. It finds a code page offset with fixtures::tamper::codePageOffset, flips the byte there with fixtures::tamper::flipByte, and then expects refusals that name code page 2 of the arm64 slice and code page 1 of the x86_64 slice. I want the flip to go through fixtures::Tampering::flipByte, which comes from BundleTampering.h, so I need to include that header. That helper probably takes a signed 64-bit offset, while codePageOffset probably returns an unsigned type. I cast explicitly with static_cast<int64_t> so there is no narrowing or sign-conversion warning.

I keep codePageOffset in the tamper namespace, because only the flip is moving, and Tampering.h still supplies it. Page offsets are well below the int64_t range, so the cast does not change any value. The expected refusal messages stay as they are. The test should still show that one flipped byte in one page is reported against the correct page and the correct slice. Whether the old flipByte has other callers needs a look before it can be dropped.